The PulseAudio capture path checks whether the context and the stream are still ready each time the meter reads, and it does so by querying the library. Every one of those queries costs a system call, because the library checks the process id on each call. That is a steady and needless cost on a hot path that runs on every reading. The health check should become cheap, with no change to when capture counts as healthy or lost.

Today `healthy()` calls `pa.contextState(mContext)` and `pa.streamState(mStream)` and compares the results against `PA_CONTEXT_READY` and `PA_STREAM_READY`. According to the header, each of those calls checks the process id, so every check makes two system calls. PulseAudio can instead report state changes through callbacks. I plan to register state callbacks on the context and on the stream and have them store two booleans, `mContextReady` and `mStreamReady`. `healthy()` can then be an inline `mContextReady && mStreamReady` in the header, with a comment explaining why. I also considered polling less often, but that would make loss detection slower. The callbacks keep detection exact and cost nothing per reading.

The context callback has to be set before `contextConnect`, so that no transition is missed on the way to ready. The stream callback goes right after the stream is created. The callbacks run inside `pump()`, which drives the loop, so the flags update on the same thread and need no locking. Both flags start false, so the capture is not healthy until the library reports ready.

In the destructor I clear both callbacks before disconnecting. Disconnecting fires state changes, and by then the object is being destroyed, so a callback must not write into it. A test should check that `healthy()` becomes true once both objects are ready and false when either fails or terminates. The connect logic is unchanged apart from the two registrations.